Counting template candidates is slower than it needs to be. Each time candidates are counted, the tag set of every area template is rebuilt from its flags, even though those flags almost never change between calls. Counting runs often during dungeon generation, so this repeated work adds up. I want it to stop rebuilding tag sets that are still current. The candidate counts must come out exactly the same, including after a template's tags are edited.

Right now `count_template_candidates` allocates a fresh vector of `count + 1` TagSets on every call. In the same loop that clears each template's `candidate`, and conditionally resets `uses_in_dungeon` and `excluded`, it calls `tag_set(tpl.tags)` for every template. The category and tag matching that follows reads only those sets. So every call pays for one allocation and one full flags-to-set conversion per template, even though the tag flags are probably static after loading.

I'll move the sets into a persistent cache owned by a helper. The helper keeps, per template index, a byte copy of the flags the set was last built from. It rebuilds a set only when `memcmp` against the current `area_templates[t].tags` shows the flags differ. Simply caching once and never checking is tempting, but it would quietly go stale if any code edits tags or reloads templates. Comparing `tag_count` bytes is far cheaper than rebuilding the set, and it needs no invalidation hook anywhere else. Both static vectors are resized to `count + 1`, so a template count that grows or shrinks still works.

There is one edge case. A newly grown slot starts with zero-filled flags and a default set. That is only correct if `tag_set` of all-zero flags equals a default-constructed TagSet, so I need to check that. If it isn't true, an all-zero template would keep a wrong set, and I'd need a separate "built" marker per slot. The helper returns a const reference into static storage, which is fine here because the counting code does not re-enter itself. A test should confirm that candidate counts match before and after a template's tag flag changes between two calls.